The calendar window is an empty placeholder. It opens above the other windows and closes on Escape, but it shows nothing. It should display a real month view that tracks the current date and the user's locale. It should also stay in step with the main window's data and controls, so users can actually use the calendar.

Today main builds TfrmCalendar with no arguments. The class lives in the secondary windows source, where it only sets an object name, a title and a 290 by 320 size, forces stay-on-top when shown, reports OnClosed on close, and closes on Escape. It has no clock, no locale, and no tie to the store the main window's views repaint from. A month view needs all three. I am moving the calendar into its own header, app/calendar_window.h, and constructing it from desktop.Clock, desktop.Locale and mainWindow.Owner(). Because of that, Owner() has to become public on TForm1. It returns the TMainWindowShell pointer that the life cycle knows.

I am passing these in rather than letting the calendar reach into TForm1 later. That keeps construction order explicit: the calendar is created after mainWindow and before SetWindows. I still need to check that the relocated class keeps the old Escape, close and stay-on-top behaviour. A test should check that the month view joins the same owner's store, and that it renders from the injected clock and locale.